Rebuilt MPEG-2 and MPEG-4 Part 2 video tracks get wrong composition offsets whenever the recording's end or start was damaged. If a cut drops the B pictures after the last P, that P is placed as if shown right after the previous frame, when it should still come several frames later. An MPEG-2 open group whose leading B pictures are lost is ordered wrongly, and the presentation delay the reference file's writer used is not kept at all. The offsets should follow the stream's real display order and the reference writer's timing, so repaired files play in sync and in the right order.

Today `take` records one entry per sample in `pictures_`. For MPEG-4 it stores the VOP time, and only the first picture is marked as opening a period. For MPEG-2 it stores the temporal reference, and a picture opens a period when its sample carried a sequence or GOP header, or when it is the first. `compositionOffsets` then hands this list to the shared `repair::compositionOffsets` with nothing else. That routine only has relative order to work with, so when pictures are missing it closes the gap. A P whose trailing Bs were cut off is ranked directly after the last kept frame. The writer's initial delay is lost too.

The shared routine is getting a second argument, `OrderHints`, which carries a step and a delay. The step tells it how far apart consecutive frames are in the key's own units, and the delay is the reference's first shown offset. My job here is to supply honest values for it. MPEG-2 temporal references count frames, so the step is 1. An MPEG-4 VOP time counts ticks of `timeResolution`. If the VOL declares a fixed VOP rate, that increment is the step, which needs `fixedIncrement` in `MpegState` and `readVol` to fill it in. Otherwise I derive the step from the reference track as `timeResolution * sampleDuration / timescale`, but only when it divides exactly. A rounded step would invent gaps, so I leave it at 0 (unknown) instead. Both factors are 32-bit, so the product is formed in 64 bits. I could estimate the step from differences seen in the stream itself, but those same gaps are what I am trying to detect, so the reference's sample duration is the better source.

MPEG-2 needs one more fact. `opensGroup` is set for a sequence header (0xB3) as well as a GOP header (0xB8). Only a GOP header guarantees that temporal references start again from 0, and that matters when an open group has lost its leading B pictures. So `Unit` gets a `gopHeader` flag, set when the group header handler sees code 0xB8, and it becomes the third field of `PictureOrder`. MPEG-4 passes false there: VOP times run on from the GOV time base rather than restarting. The NAL path also passes false, and it takes hints through its constructor.

The class also has to keep `sampleDuration`, `timescale` and `shownDelay` from the track settings. `shownDelay` probably comes from the new `firstShownTime` reading of the reference's stts and ctts. How `s.track` gets filled still needs a look, to confirm that all three are set for these codecs.

The tests should pin down several cases with these expected offsets: no reordering plus a delay of 2 gives 2 for every frame; a cut after a P keeps that P three frames on; a cut first group uses the step when it is known and falls back when it is not; an MPEG-2 open group with its leading pictures lost is handled. They should also check that a gap among settled pictures and a hole wider than a picture buffer still produce no table.